The platform layer can start an external program and get told when it ends, but it cannot look at a program started earlier. Given only a saved process id, there is no way to know whether that program is still running or to end it. A process id is reused once its process is gone, so a bare "is this pid alive" check is not enough, and killing by pid alone could hit an unrelated process. What is wanted is a check that says "still running, and still that program," and a way to stop it only when that check holds. Both should work on POSIX and on Windows.

Today the POSIX side has SpawnProgram and WatchChild. WatchChild only covers a child this process is watching, and only by way of a handler. The Platform interface is getting ProgramRunning and StopProgram, and QtPlatform forwards them to free functions, so this file needs the POSIX versions of ProcessRunsProgram and StopProcess. The Windows file gets its own versions, which open a handle and compare the image name without regard to case.

Checking liveness with kill(pid, 0) is a start, but it is not enough on its own. An EPERM result still means the process exists, only under another user. A child that has ended but has not been collected is still a zombie, and kill reports it as alive. So I read the state letter in /proc/<pid>/stat. I take it as the character two past the last ')', because the process name can contain blanks and parentheses. I treat 'Z', 'X' and 'x' as not running. If the stat file gives no state, I check whether /proc/self/stat exists. If it does not, the system has no /proc, and the header says that alive is all that can be told. If /proc exists and the pid's stat could not be read, the process probably vanished in between, so I return false.

For the name, /proc/<pid>/exe gives the real binary. I strip a trailing " (deleted)" so a program whose file was replaced still matches. Reading exe fails for other users' processes, and a script's exe is its interpreter, so I fall back to the first two NUL-separated words of cmdline, which covers "sh rovix.exe" and similar. If neither exe nor cmdline can be read, I return true, since kill and the state already said it is alive. Another option is comparing start times to catch pid reuse, but that needs a recorded start time that callers do not keep. Matching the name is the contract the header states.

StopProcess only sends SIGTERM once the check holds, and it reports whether kill succeeded. There is a small window between the check and the kill that I accept. The test should cover several cases. A script named rovix.exe counts as running. Another script asked about under rovix.exe is neither running nor stopped. An ended child that has not been collected stops counting as running. Pids 0 and -1 are rejected. After a stop, the process ends within a timeout.